The shared sales line window always binds its text field to a DESCRIPCION column and labels the observations box "OBSERVACIONES". Quote lines don't fit that shape: their text lives in a CONCEPTO column and their notes should read "COMENTARIO". As things stand, the quote line window can't reuse the common line form without showing the wrong label and editing a column the quote table doesn't have. Each document kind should be able to say which column holds the line text and how the observations field is labelled. Albaranes, facturas and pedidos must keep their current behaviour.

Today TfrmLineaVenta keeps only one thing from the DescripcionLineaVenta it is built with, the IVA column, in m_columnaIva. In iniciar it hard-codes "DESCRIPCION" both as the edited column for txtDescripcion and as its form label. It also hard-codes "OBSERVACIONES" as the row label for memObservaciones. So the only per-document variation iniciar supports is which IVA column cmbIva binds to. Quote lines need two more variations: the text column, which is CONCEPTO, and the observations caption, which is "COMENTARIO".

I could add another scalar member for each new setting. But the description struct is already the place where a document kind declares how its lines differ, and it will probably keep growing. So I'll store the whole DescripcionLineaVenta as m_descripcion and read columnaIva, columnaTexto and etiquetaObservaciones from it. In the struct I'll add columnaTexto, defaulting to "DESCRIPCION", and etiquetaObservaciones, defaulting to "OBSERVACIONES". Existing callers that don't set them should then behave exactly as before. I'll also change the header's private member from m_columnaIva to m_descripcion.

The text column name also serves as the form label, so quote lines will show "CONCEPTO" as the caption. That seems right. The observations memo still binds to the OBSERVACIONES column; only its label changes. I'll need to check that the quote line table really has an OBSERVACIONES column, and that the quote line form sets both new fields.

Tests should pin down two cases. With a default description, txtDescripcion edits DESCRIPCION and the labels read "DESCRIPCION" and "OBSERVACIONES". With a quote description, txtDescripcion edits CONCEPTO, its row label is "CONCEPTO", and the memo row reads "COMENTARIO" while the memo still edits OBSERVACIONES. cmbIva should still follow columnaIva in both cases.